Reading a table of rules from the configuration file looks up each attribute of each row by name, one call at a time. Every lookup converts the name and searches the element again. Long tables with many columns read slowly. Rows should load faster and give exactly the same values as before.

Today `TAttribute_Values` keeps a `TXMLNode` as `Row`, and its `Value` builds a `QLatin1String` key from the name. It then calls `HasAttribute`, and `Attribute` after that when the name is present, so every column that is present walks the element's attributes twice and converts the name each time. I want the attributes of each row taken once and then read by name from that. The table engine already moves to `TXMLAttributes` with `Reset` and `Find`. `Find` returns false and leaves the text untouched when the name is missing, which is what `Value` needs. So `Row` becomes that type, and `Value` becomes a single `Find`.

The loop in `Visit_Table` can no longer use `values.Row` as its cursor. I will walk a separate `TXMLNode` and call `Reset` only for element nodes, so comments and text between rows are still skipped. One edge case is that the stored pointers stay valid only while the element does, and each row is consumed inside `row(values)` before the next `Reset`, so that holds. A test should pin down that `Find` matches `HasAttribute` and `Attribute` row after row. It should cover a duplicate name (the first one wins), names that share the short key, the empty value, non-ASCII text and a missing name.